When the Ethernet access dialog is confirmed, the device IP has to be saved to the option file. Today that only works reliably when a well-formed option file is already there. If the file is missing, is not XML, or holds an empty ip element, the address may be lost or saved in the wrong form. In each of these cases the file should end up with an ETHOption root and the address written as a single-line ip element.

The existing test triggers ID_ACCESS_PARAMS and checks only that Doc().deviceIp changes. It never reads back what landed in the option file, and it starts from a file that is presumably already valid. The writer probably loads the file, finds the ip element, and sets its text. That path likely fails when there is nothing to load or the parse fails. An empty element like <ip/> may also be serialized with the text on a separate indented line, or left self-closed. I want the writer to fall back to building a fresh document with an ETHOption root whenever loading fails or the root is wrong. It should also set the ip text so it serializes inline.

The test should cover three starting states: the file removed (std::remove, hence the cstdio include), plain non-XML text, and an ETHOption with an empty ip element. For each, confirm the dialog with Ok through guitest::OnModal. Then read the file back and require both "<ETHOption>" and the exact "<ip>192.168.0.20</ip>" substring. The starting content goes in the failure message so it is clear which case broke.